Our PDF export has three problems. Pictures are re-encoded as lossy JPEG. Faces that the renderer makes bold or slanted, and CFF-outlined fonts, can come out wrong or fail to copy back as text. A failure while writing the document is reported as success. Pictures should survive intact, every font kind should look and copy as drawn, and write faults should reach the caller.

Today the paint device's engine reaches into Qt's private font and text engines to recover glyphs and text. It slants synthetic italics by a guessed 0.2 and re-encodes every picture as JPEG at quality 95. Its end() writes the pages, fonts, resources, catalogue and trailer and always returns true, even if the writer failed partway. I want the device to implement RecepteurGlyphes, so the code that lays out text announces each QGlyphRun with its origin and source texts before drawing it. That lets me use QRawFont and drop the private headers. I'll match the renderer's slant, 0x366A/65536, and its rule that synthetic bold applies only below size 64.

Pictures become Flate with predictor 15 and a DeviceGray mask for transparency, and JPEG sources should pass through unchanged. end() wraps the finishing work in a try block, records the exception text or the writer's I/O failure, and exposes it through Erreur(). Probably the exporter needs to check Erreur() afterwards. Tests should pin pdffonts output for TrueType, CFF, synthetic bold and synthetic italic. They should also check that pdftotext copies the text back, that the render matches a raster of the page, and that pdfimages gives back the image pixel for pixel.